The exporter reads the collection flags of 图书馆表 (编号 1 to 22) with its own query and keeps its own flags type. The new clearing of all selections also needs those flags. Both should rely on one shared reading of the table, so the rules for flags cannot drift apart. The export error messages for an unreadable table stay as they are.

Right now readCollectionFlags in the results export opens its own query on schema::kCollectionsTable. It skips any 编号 outside 1..kCollectionCount, keeps only the first row for each number, and sets a flag when the text equals schema::kTouched. Afterwards it throws an ExportError for the first number that has no row. The header still declares its own CollectionFlags array. Clearing all selections also has to know which collections are flagged, and a second copy of this loop would drift. So the reading goes into the catalogue code, as loadCollectionFlags in catalogue/collection_flags.h. The export header will pull CollectionFlags in with a using-declaration, and readCollectionFlags will only wrap the shared function.

What I keep: a db::DbError still becomes ExportError("无法读取" + table + "：" + what). The shared function probably needs to report a missing number in its own way. I have to check whether that check now throws something other than DbError, because the message could change or get past the catch. Tests should cover out-of-range numbers, duplicate rows (the first one wins), a missing 编号, and the error text wrapped from a DbError.